When a tab-separated frequency file writes commas, the import treats every comma in a column as either decimal or thousands by a single yes/no choice. A cell like "150,125" could mean either, and the import should not guess. Each column should decide from its own cells. Where nothing in the column settles it, the import should refuse those cells with a clear reason and still read the plain numbers.

Today `ImportLayout` carries a bool `decimalComma` (and `secondDecimalComma`), and `readNumber` takes that bool. When it is set, a single comma becomes the point. Otherwise an inline loop checks that commas group thousands (one to three digits, then threes, before any point) and refuses the cell if they do not. The bool has no room for "either reading fits". So a tab-separated column of cells like 150,125 and 155,375 is probably read one way without any warning.

I'll replace the bool with a three-way `ImportComma`: `Thousands`, `Decimal` and `Unclear`. I'll pull the grouping check out into `groupsThousands`, because deciding the column likely needs the same test per cell. A cell without a comma needs no decision, so it reads normally even in an unclear column. A comma cell in an `Unclear` column is refused with `kCommaUnclear`, whose text the test file must repeat exactly. Where the layout is worked out, this probably needs a look: any cell that cannot group thousands (150,5) makes the column decimal, and any cell that cannot be decimal (1,234,567) makes it thousands. The tests should pin down all three cases. 150,125 beside 150,5 reads as 150.125. 1,234,567 kHz beside 150,000 kHz reads as 1234.567 and 150. Two unclear cells are refused while 170 still reads.